The schema test that checks a created store keeps its keys and texts also asserts which index the query planner picks for two statements. That ties the test to planner behaviour rather than the schema. The test should cover only what it names.

CreatedStoreKeepsKeysAndTexts creates the store, inserts rows and checks the values and types it reads back. It then runs "explain query plan" on a select from qzmap120 filtered by mprf and tcpac, and on a delete from qzusr110 filtered by cast(mprf as int). It expects the detail text to name qzmap120_mprf_object and qzusr110_mprf. Those assertions depend on how the SQLite planner costs the query, which can change with the library version or with statistics. They also say nothing about keys or texts. A planner change could fail this test while the schema is still correct.

I will drop both plan assertions and keep the insert and read checks. Relaxing the text match would still test the planner. Checking that the indexes exist in the schema would be a different test. Whether that is covered elsewhere still needs a look. The test should still pin down the values and types read back, such as deph as integer.